Opening a named pipe in the leveler hangs the whole window. The open waits for a writer, or a read waits for bytes that may never come. Such a file should be refused at once with the usual "Cannot open file …" error, and the window should keep working afterwards.

Today OpenUnlocked in the record-file layer calls ::open with only the access mode, O_CLOEXEC and any extra flags. On a FIFO opened for reading only, that call blocks until a writer appears. Even if it returns, the first Read blocks on an empty pipe. An open can also stall on another program's lease. I'll add O_NONBLOCK to the open and map EWOULDBLOCK to AccessDenied, so a lease is treated like a lock. Where the file must exist, meaning O_CREAT is absent, I'll fstat the descriptor and refuse anything but a regular file, a character device or a block device. That also turns away folders. Afterwards I clear O_NONBLOCK again so reads and writes keep waiting as before. I prefer this to probing the path with stat before opening, because checking the descriptor I actually hold leaves no gap between the check and the open.

The leveler test creates a pipe with a new MakeNamedPipe helper. It checks that Open returns at once with the error "Cannot open file <pipe>." and that StoredLines stays empty. It then opens an ordinary file to prove the window still answers. The record-file tests cover a FIFO in both modes and a lease held by a forked child. Both should give "File access denied" with error code 5. The Reset comment needs updating to say which kinds of file open.